When a saved session stores a parameter lock value other than 1, such as 2, the dice panel shows that parameter as unlocked and leaves its dice button enabled. The processor still treats it as locked. The editor should show it as locked with dice disabled, so the UI matches what the dice will actually do.

The processor seems to treat any nonzero stored lock property as locked. The dice page probably reads the same property, "c_pchsq1_prmlck2" for the octave parameter in this case, by comparing it to exactly 1. A stored value like 2 can come from an older or hand-edited state. With that value the lock toggle shows off and the dice button stays enabled, while the processor ignores dice for that parameter. I still need to check the exact comparisons on both sides. The fix is to make the editor's check the same as the processor's. A better version is to share one lock predicate so the two can't drift apart again, rather than add another special case.

The test loads a page with sequence 0 and page 0 after setting the property to 2. It then checks that dice(2) has its lockButton toggled on and its diceButton disabled. That fixes in place that the UI follows the processor's meaning of "locked" and not the raw value.